The status line of a long count reads the search's global variables, but the search is becoming an object, and several searches can now run side by side, so those globals are going away. The line has to take its values from the search being counted and write to a stream the caller chooses, so that it can be tested. There is also a flaw users see: when Ctrl-C, a kill or a closed terminal ends the program mid-count, the half-drawn status line stays on screen next to the shell prompt. It should be erased in those cases too.

Today the module keeps everything in file-level globals: whether standard error is a terminal (checked with isatty(2) in progresDebut), whether a line is shown, and the start and last-refresh times. progres() reads the search globals directly: L, K1, i, n, and either w.x or x depending on w.actif. Two enTexte helpers turn a word (through an unsigned __int128) or a ZZ into text. Before writing to std::cerr it flushes std::cout. The file also defines the global step counter pasFaits.

The search state now lives in a Recherche object, with its problem in pb, its results in res, its ZZ state in zz and its word state in w. That means the old globals no longer exist. Anything reading them would also be wrong once more than one search runs. pasFaits has to leave this file as well; the step counting probably belongs to the search itself now, which needs a look where it was used.

I'll make the status line an object. It holds a reference to an output stream and a terminal flag that the caller decides, so a test can pass an ostringstream and choose whether it counts as a terminal. montre takes the Recherche to show. Instead of keeping two formatters and checking which representation is active, I ask the search for r.valeurX(k) and stream it, so the choice between words and ZZ stays with the search. The depth shown comes from r.repere when it is non-empty (its length minus one), otherwise from r.i(). The meaning of repere is not obvious from here; it is probably the prefix of a shared count. The rules stay as they are: nothing when L is at least -1, nothing before two seconds, a refresh at most once a second, at most three unknowns, and the text cut to LARGEUR.

The signal case cannot be handled by polling inside the search loop, because the signal arrives asynchronously and the program then dies. A handler may touch only a volatile sig_atomic_t and call async-signal-safe functions. So I keep one file-level flag, ligneAffichee, that mirrors whether a line is on the terminal. It is set in montre and cleared in efface. The handler writes the erase sequence with ::write on fd 2 if the flag is set, then restores SIG_DFL and re-raises, so the program still ends by that signal with the usual status. This flag is the only state shared by all searches, and that is acceptable because there is only one terminal. The handler is installed for SIGINT, SIGTERM and SIGHUP, but a signal that is already ignored at start, as under nohup or in some background jobs, stays ignored.

Edge cases: debut() now erases any line left from an earlier search before restarting the clock. efface does nothing unless a line is shown. The std::cout flush goes away because the object no longer knows about standard output. I need to check that callers erase the line, or flush, before they print results. Callers of progresDebut, progres and progresEfface must be changed to own an instance and pass the search. The program's entry point must install the signal handlers once and build the object from isatty(2).

For tests, I want to pin down that with the terminal flag off nothing is ever written; that efface writes the erase sequence only after a line has been shown, and only once; that debut erases a shown line; and that installing the handlers leaves a signal that was set to SIG_IGN untouched. The two-second delay makes drawing a line slow to test, so a test of the drawn text probably has to wait it out or be kept rare.